When the workbook writer puts its temporary files beside the spreadsheet on Windows, the folder name reaches the C library in the wrong encoding. Folders with characters outside the system code page then break or misdirect the temporary files. Folders the code page can name should still work, and any other folder should fall back to the system temporary folder instead of failing.

Today WriteWorkbook passes PathText of the scratch file's parent folder as options.tmpdir. The spreadsheet writer opens its temporary files with the C library's narrow calls. On Windows those calls read the string in the active code page (CP_ACP), not UTF-8, so a non-ASCII folder name is misread. Some folder names cannot be written in that code page at all, and for those no narrow name exists. I'll add CLibraryPathText to the text codec header and return an optional string. The POSIX codec file just wraps PathText. The Windows one converts the wide path with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS) and returns nullopt if a size query yields zero or flags lost characters. Without that flag, a best-fit mapping would quietly produce some other, wrong name.

An empty path gives an empty string. WriteWorkbook sets tmpdir only when a value comes back, so otherwise the writer uses its default temporary folder. A test should cover three cases: a Windows folder name outside the code page gives nullopt, ASCII names round-trip, and POSIX output matches PathText.